Writing a filter to a DSP set on the box overwrites what was there, and today nothing in the menu gets the old contents back. If I write the wrong filter to Set 3 at 48 kHz, the set I had is gone. I want two menu actions. One undoes the last write. The other browses the box's saved history for a chosen set and puts an earlier state back. When a set has nothing saved, the user should get a clear message saying so rather than a silent failure.

The command fixture already drives Filter -> DSP, backup/restore and the verify-after-write toggle through the menu, using a scripted chooser, the virtual DSP box and a scripted UI. The session has no record of what a set held before a write, so there is nothing to undo. I am adding a history store to the session that lives in a directory. I am also adding a picker seam for choosing a history entry, so the menu commands can be tested without a real dialog.

The test sets up a temp directory as the history root and points the session at it. It reads the raw flash slot for set index 2 at 48 kHz, which should be the erased contents, and writes a filter there. It records that slot, then changes the impulse response and writes again. Undo must put the slot back to the first write byte for byte. I compare raw slot bytes from the box, not workspace state, because the point is what the hardware holds.

Next comes the history path. The chooser answers with set 2 at 48 kHz and the picker answers entry 0. The picker must receive the set label "Set 3 at 48 kHz" and exactly one entry line. That line ends with "before Filter -> DSP  (box version 1)". Only one line shows because undo has already dealt with the second write. The slot must then equal the erased bytes, and no message should be raised. I print the first message on failure so a bad run explains itself.

After that restore, asking again must report "Set 3 at 48 kHz: the box history holds no state yet". Restoring probably uses up the entry, and the test pins that the empty case gets this exact text. The chooser queue matters here, because each command asks for a set and a short queue would mask the failure. Other benches and tests are changing how filters are handed to FilterToDsp, away from a Workspace and towards an explicit transfer. I need to check that the menu command still builds its transfer from the current workspace diagram the way this test assumes.